Today the part table is kept as parallel fixed-size arrays, one slot per possible part. A part's tick, tag and "already written" mark sit in a numbered slot, not with the stretch of audio they belong to. The table is a quarter of a megabyte, so undo history needs a special compacting copy just to stay cheap, and tags can be stored for slots far beyond the real parts. I want each part to carry its own tick, tag fields and written file, the table to be small enough to copy whole for history, and undo to restore exactly what was there before.

The history tests read the part table's raw layout directly. They check CutCount, CutLine[2], PartUsed[1] and PartTag[2] on the before and after tables of recorded edits, and PartEnd[2] against a kept table. One test builds a PartTableSnapshot and asserts two things: its SlotBytes stays under 4096, and sizeof(PartTable) is over 100 KiB. It then stores tag fields at slot 900, far beyond the three real parts, and expects that tag to come back from the snapshot's Table(). The test ends by comparing every parallel array one by one. It all depends on one fixed array per attribute.

That layout is the real problem. A part's tick and tag live in a numbered slot, not in the part itself, so anything that renumbers parts has to shuffle several arrays in step. The table is also too large to copy for each undo step, which is the only reason the compacting snapshot exists. I could keep the snapshot and teach it the new fields. But once parts become a short sequence of records, each holding its start, tick, own tag fields and written file, the table is naturally small. History can then hold plain copies, compared with ordinary equality. So the snapshot class and its header go away, and the tests read parts through small accessors: PartCount, PartFirstFrame, PartLastFrame, PartTicked, EffectivePartTag. They no longer index arrays, so they stop depending on how the table is stored.

Each assertion keeps its meaning. The first recorded edit still goes from one part to two. The move of line 2 still goes from 300 to 350. Unticking part 1 still shows up in before and after. The tag edit still differs in part 2's effective tag. The chain check still says each edit's before count equals the previous after count. In the Prepare test, the old PartEnd[2] comparison with the kept table has no direct counterpart, because the last frame is derived, not stored. What I actually care about is that the kept table still has two parts and that part 2's first frame matches, so I check PartCount of the kept table instead.

The slot-900 case flips. With records there is no slot 900, so StoreTagFields(900, …) should be refused and return false rather than park a tag nobody can see. The test name changes from taking only slots in use to staying small. The size bound becomes sizeof(PartTable) under 1024 bytes, whatever the 999-part limit. That is the point of the whole exercise, so it should be pinned.

For exactness I copy the table, check it equals the original, and check that part 2 is unticked and part 3 carries the stored title. Then I delete cut line 3, restore the copy, and require the live table to compare equal to it. This needs an equality operator on PartTable that probably covers the records and the selected part. Whether it should also cover split settings or the file counter needs a look, since the Prepare test expects those to stay outside an edit.

Beyond this file, the cut-line, document and prepare tests move to the same accessors. Document::SetPartTag probably takes the tag fields plus a mask of which fields the part owns. The reset and replace functions need to produce fresh records, ticked and not written.